The test helper that waits for the statistics bar to fill in spins the processor instead of sleeping between events. That takes a processor away from the worker threads that compute the figures, so the wait runs slower and unlike the real window. It should wait the way the window's own event loop does.

Today waitForStats loops on QApplication::processEvents(QEventLoop::WaitForMoreEvents, 20) until statsComplete() holds or 120000 ms pass. That timed overload does not sleep: it returns at once when no event is waiting. So the loop becomes a busy spin on the main thread. It competes with the threads that read the figures for the statistics bar, and the figures the test waits for arrive later than they would in the running program.

I want the untimed processEvents(WaitForMoreEvents), which sleeps until an event comes. That alone could block forever if nothing posts an event, and the 120 s bound and the statsComplete() check would never run again. So I start a repeating QTimer at 20 ms on the stack, which wakes the loop at least that often. The timer stops when the function returns. The final plain processEvents() still lets the last figures paint.

I also update the comment above the function to say why the wait sleeps. A test should pin down that the helper still returns once every label is filled, and still gives up after the bound.